The route file test source does not match the project's formatting conventions. The header for the unit under test is grouped with the other project includes instead of coming first. Several rows in the LayoutsAndBadEndings table are also packed onto lines that the formatter would wrap differently. As a result, running the formatter produces noise in this file, and a style check would flag it. I want the file brought into line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

The test file currently includes gtest and the standard headers first. It then lists core/robot_controller.h, robot/route_file.h and tests/support/temp_dir.h together in one block. The usual convention, which the formatter likely enforces, puts the header matching the file under test at the very top on its own, followed by a blank line. So robot/route_file.h belongs first, and it should disappear from the later project block. That block keeps robot_controller.h and temp_dir.h.

The table in LayoutsAndBadEndings has a second problem. Some rows carry a long warning string, such as "lone number", "bad text", "bad text mid pair", "not finite" and "binary". In these rows the name, input and expected points sit together on one line, and the message wraps onto the next. That is a half-wrapped layout. Once an initializer has to break, the formatter puts each element on its own line. I will lay those rows out one field per line: name, input text, expected point list, message. Short rows that fit on one line, such as "all on one line", "empty" and "blank", stay as they are. The long "only a lone number" row also stays unchanged.

Nothing semantic should move. The binary row still builds its std::string with an explicit length of 7 so the embedded NUL survives. Every expected message string stays byte-for-byte identical, including the trailing newline. Moving the include is harmless as long as route_file.h is self-contained. Putting it first is exactly what exposes missing includes, so that is worth a quick check. Other test files may need the same treatment, but that is a separate look. The existing cases already cover the behaviour, so no new test is needed. It is enough that the suite still passes and the formatter leaves the file untouched.